The slide menu command identifiers are named ID_SLIDE_NEXT, ID_SLIDE_PREV, ID_SLIDE_BEGIN and ID_SLIDE_END. These names are easy to confuse with the dialog-bar IDC_SLIDE_PREV/IDC_SLIDE_NEXT controls, and they do not say that the commands step between files. The names should state plainly that each one moves to the next, previous, first or last file, and the numeric values must stay the same.

Today the header defines four menu command constants, ID_SLIDE_NEXT, PREV, BEGIN and END, with values 33747 to 33750. Right next to them sit IDC_SLIDE_PREV and IDC_SLIDE_NEXT, which handle the dialog bar buttons and the mouse buttons. In CSlideFunction the two groups share branches. The one difference is that the IDC versions jump to the ends when ctrl is held. With names this close, mistakes are easy. I'll rename them to ID_SLIDE_NEXT_FILE, ID_SLIDE_PREV_FILE, ID_SLIDE_FIRST_FILE and ID_SLIDE_LAST_FILE and leave the values alone, so menus, accelerators and resources that refer to the numbers still work.

Every use has to change: the case labels in GetCommandState, the known list in OnUpdateCommand, the isSlide check and the dispatch switch in OnCommand, and the slide test. The resource script and any other code that uses the old names probably need a look too. Behaviour does not change. The test should still show that next is disabled at the last position, that the first-file command goes to "1/4" and disables prev, and that the last-file command leaves frameType alone when no frame is active.